The reader's counts tally lines only: statement, bind, bind-echo and timing lines. They cannot say how many records of a log started a statement, gave or echoed a bind value, or told a timing, because a line that follows a record is counted the same as a record of its own. A summary needs both figures side by side, so that the records of each kind, plus the other records, add up to the records read.

Today LogCounts keeps statement_lines, bind_lines, bind_echo_lines, timing_lines and other_lines. SessionTiming takes the line, its number, the phase, the nanoseconds and the session, and nothing more. The LogTimingLine it hands on does not say whether the timing was a record of its own or a line after one. That means BlockEvents, which decides later whether a session timing is in reach, has nothing to count records by. I plan to add four record counters beside the line counters and sum them in operator+=. I will give SessionTiming an is_record argument and give LogTimingLine a record flag that defaults to true. The record counters go up where a bind, an echoed bind, a timing or a statement header is taken from a record. Both record-path calls to SessionTiming pass true.

Keeping the line counters and adding record counters beside them leaves existing reports unchanged. A timing only counts toward timing_records once it is matched. An unmatched one stays an other line, so the flag has to travel with the pending timing rather than be counted up front. Any call to SessionTiming for a line that is not a record still needs a look, to pass false. Tests should check that merged counts carry the new fields. They should also check that a session timing counts as a record only once it lands on a statement.